The test that runs the host tool with lines it cannot carry out, and checks that nothing gets written, is slow. It is also blind to some writes. After every line it rereads every file in the watched folders, including a factory IR folder filled with real IRs. It misses a file rewritten with the same bytes or replaced by one of the same bytes. It cannot put back a removed entry or a changed link, and on failure it does not say which entry changed. The test helper that runs the tool also does not handle a failed fork. I want the check fast and exact, with failures that name the entry and how it changed.

Today the test snapshots each watched folder (the tool's files, the factory folder and the folder where lost-file repair looks) with folder_contents. That maps each name to the file's whole bytes, a link's target, or "a folder" or "a FIFO". After every row it compares a fresh snapshot against the first one and then calls restore_folder. The factory folder is filled by factorygen::write_irs, so the test probably reads every real IR in full once per row, and each row's tool run probably loads them too. The comparison also only sees bytes. A line that rewrites a file with the bytes it already had, or renames a new file of the same bytes over it, passes. Yet that is exactly the kind of write this test is meant to catch. On failure the message says only that something changed somewhere in the folder.

restore_folder has gaps of its own. It removes entries that were added and rewrites regular files whose bytes differ. It does nothing for an entry that was removed, for a link retargeted, or for a regular file that a line replaced with a link or a folder. If one row does any of those, every later row inherits the damage.

I will replace both functions with a WatchedFolder class. It takes a look at each entry with lstat: its kind, a link's target, and for a regular file its inode, size and modification time to the nanosecond. It reads each regular file's bytes once, up front, so restore has something to write back. After a line runs, any entry whose look differs counts as changed. A write in place moves the mtime, and a rename over the file changes the inode. File bytes are read again only for an entry whose look changed, and only to word the message: written, written with the bytes it had, replaced by other bytes, or replaced by a file of the same bytes. changes() returns "" when nothing moved, so EXPECT_EQ prints the offending names. I prefer this to hashing bytes because hashing still reads everything and still cannot tell a same-bytes rewrite. If lstat fails I throw std::system_error rather than quietly treat the entry as missing.

Restore removes what was added. For each entry changed or removed, it clears whatever now stands there unless both the old and the new entry are regular files. Then it recreates the entry as it was: the saved bytes, the link, an empty folder, or a FIFO through qvtest::make_fifo. Writing back gives the file a new mtime, so I record the fresh look as the baseline; otherwise every later row would report it. There are limits. For folders and FIFOs only the kind is compared, so writes inside a subfolder go unseen, and a recreated folder comes back empty. A write that keeps the size and lands within the same nanosecond would also slip through, which I accept.

To cut the cost, the factory folder gets short IRs instead: two-channel noise of 500 samples at 44100, written under every name from factorygen::ir_file_names(), as write_short_factory_irs. The bank still finds every IR it names, and write_bank keeps running over that folder. I should confirm the rows' expected messages do not depend on the IRs' real content.

Separately, run_capturing_errors does not check fork's result. A failed fork falls into the parent path with a pid that names no child, and both pipe ends stay open. I will close them and return an ending whose errors say "(not started: fork failed)", so the row fails with a readable reason. I also need <system_error> included. What the test pins down is that, for every row, each watched folder shows no change at all, including same-bytes rewrites and replacements.